The test for the help box text only checks the opening, the closing contact line, that there are no newlines, and how many carriage returns there are. A reworded step, a typo in the middle, or a line break moved from one place to another would all still pass. Users read this text and quote it in support mail, so the test should fix the entire help text exactly, including each carriage-return break.

Today the HelpTextTest case tests HelpText() only in pieces. It checks that the text starts with the introduction and the first words of step 1, that it ends with the Team Marrowfen contact line, that it has no '\n', and that it holds exactly 13 '\r' characters. Everything between the start and the end is unchecked apart from that count. A mistake in steps 2 to 4, in the HTML warning or in the "In other words" sentence slips through. So does a break moved from one paragraph to another, because the total stays 13. Since users quote this text back to us, I want the test to state the whole text verbatim, with one equality check.

I replace the partial checks with a single EXPECT_EQ against the full QStringLiteral. I split it into adjacent string pieces at the natural breaks so it stays readable. The pieces use \r for line breaks and \r\r between paragraphs. The separate no-newline and count checks become redundant, because exact equality already covers both, so I drop them. I rename the test to say it pins down the whole text. I add a short comment on why it is written out in full, so nobody shortens it back to prefix checks. I need to confirm that the literal I write matches what HelpText() returns, character for character. The way the CR breaks become line breaks in a message box is covered by other tests, not here.